The flat platform header directory is getting crowded: capture, desktop, settings, display and core interfaces all sit side by side. I want them grouped by area so it is clear where things belong, and every include, tests included, has to keep building after the move.

This test file pulls in VideoSurface.h, Window.h and ScreenSpace.h straight from the top-level platform directory. Those headers are moving into per-area subdirectories. VideoSurface goes under capture, and Window and ScreenSpace go under desktop, the same way the Linux backend already groups its code under capture, application and desktop. Once the files move, the old paths stop resolving. So this test needs its includes updated, the same as the privacy views, the dialog service and the other tests. The Linux backend includes, such as LinuxCaptureService and QtScheduler, are already in subdirectories and stay as they are. The privacy and prompter includes also stay.

I am not keeping forwarding headers at the old locations. A clean break makes any missed include fail loudly instead of quietly depending on a shim. In this file only the include paths change, not the test body. The test for this is simply that the whole tree, including the two-output X server tests, compiles and links against the new paths.